The settings section's boxes keep a flag for "sync at the next values frame", but a box can start with that flag holding an arbitrary value, so it may be synced, or skipped, for no reason. The header should also say when reply text reaches a box.

In SettingsSectionWidget, each box's record keeps a cached `colour` (a `std::optional`, so it starts empty) and a `bool pending` with no initializer. Any record default-initialized without setting `pending` explicitly holds an indeterminate value, and reading it is undefined. In practice a box could be rewritten at a frame where nothing changed, or miss a sync it needs. I give the member a default of false right where it is declared. That covers every place a record is created, and I don't have to chase each construction site, which would leave the same trap for the next one added. A box is then synced only after something marks it.

I also correct the file's header comment. It says reply text "replaces the box's text" without saying when. It should say this happens at the window's next values frame, and that the other boxes of a group that typing recoloured follow at that frame too. Separately, FieldHistory's `Retail` helper is renamed `RefreshTail`, with its call sites and comment, because the old name was unclear.

A test should pin down two things. First, a newly made box is not rewritten at the first values frame unless it was marked. Second, reply text and the colours of its recoloured group land together at the next values frame, not earlier.